The Python bindings for the device and state records are too permissive at the integer and string fields. Fields such as `Version.major`, `DeviceSettings.firmware_period_us`, `ArmState.seq`, `ArmState.mode`, `ArmState.errors` and `ArmState.source_timestamp_us` should accept only values that fit their unsigned width, and should fail with a clear error otherwise. The selector's name fields, `DeviceSelector.by_serial` and `DeviceSelector.by_custom_name` should accept only real text, with `None` allowed where a name is optional. Types that only the library may create, such as `DeviceDescriptor`, the control handles and `Gripper`, should not be creatable from Python at all.

Today every unsigned field on these records is bound with plain `def_readwrite`. That hands the whole conversion to pybind11's default integer caster. `Version`'s three components, `DeviceSettings::firmware_period_us`, and `ArmState`'s `seq`, `mode` and `errors` are `std::uint32_t`, and `source_timestamp_us` is `std::uint64_t`. With the default caster, a negative number, a value past the width, or a bool probably ends up as a generic "incompatible function arguments" error or is quietly accepted. The user gets no message naming the field or the limit. The selector's `serial_number` and `custom_name` are optional strings, also bound with `def_readwrite`. The two static factories take `std::string` directly, so the stock string caster decides what counts as text, and it probably lets bytes through.

I want one conversion rule per kind of value, applied by the field, rather than ad-hoc lambdas on every property. Every file that binds records can then share it. So I use `defConverted<Unsigned<std::uint32_t>>` and `defConverted<Unsigned<std::uint64_t>>` for the integers and `defConverted<OptionalText>` for the optional names. The factories take a `Text` and pass `.value` on to `DeviceSelector::bySerial` and `byCustomName`, so their C++ signatures stay as they are. I looked at specialising pybind11's caster for `std::uint32_t` globally. I rejected it because that would change every binding in the module, including ones that already rely on the current behaviour. Explicit wrapper types keep the stricter rule opt-in and visible where it is used. The helpers and wrapper types need to live in a shared header next to `refuseNew`, and I still need to check that they exist there with these shapes. The new `<cstdint>` include is for the fixed-width types named in the template arguments.

The fluent chains have to be broken up, because `defConverted` takes the `py::class_` object as an argument rather than returning it. So `Version`, `DeviceSelector` and `DeviceSettings` become named class objects. Fields that keep their current binding stay as they are. That covers `firmware_type`, `time`, `gravity_scale` with its list properties, and the `defStateArray` arrays. The repr stays as is too.

The second half is construction. `DeviceDescriptor` has a comment saying it comes only from discovery. The same holds for the `ActiveControl<T>` handles, which come from the start methods, and for `Gripper`, which is reached through `Arm.gripper`. Leaving out `py::init` stops a direct call. Even so, `__new__` can probably still produce an instance whose C++ object was never built, and then reading a field would touch uninitialised memory. Calling `refuseNew` on each class closes that path. I apply it in this file to the descriptor and in the control file to the handles and the gripper.

Edge cases for the integers: zero and the exact maximum of each width must round-trip. One past the maximum, any negative value, bool and float must all be refused. The 64-bit field needs its own check, because its upper bound is past what a 32-bit path would catch. For text: `None` must be accepted and read back as `None` on the optional fields, but refused by `by_serial` and `by_custom_name`. Bytes should probably be refused everywhere. The empty string should still be allowed unless the wrapper rules it out.

Tests should assign boundary and out-of-range values to each converted field and assert both the error type and that the stored value is unchanged after a rejected write. They should call the two factories with str, bytes and `None`. They should also check that `DeviceDescriptor()`, `DeviceDescriptor.__new__(DeviceDescriptor)` and the same for `Gripper` and one control handle type all raise.